Some of the content parser source no longer matches the project's formatting style. A few lines run past the column limit, some wrapped parameter lists sit one column off from their opening parenthesis, and several single-statement `if` bodies guarded by `[[likely]]` or `[[unlikely]]` share a line with their condition. The same drift shows up in the neighbouring content token code. This makes any formatter run produce unrelated noise in later edits and will probably trip a format check. The code should read exactly as the formatter would lay it out, with no change in behaviour.

The parser's logic is fine as it stands. `kWordStarts` marks digits, the sign and point bytes, and `t`, `f`, `n`. `place` grows room when `value_count_` reaches `values.size()`. `add_value` refuses once `value_limit_` is hit. The word reader returns `Word::Operator` when `frames_` is empty. What is off is only the layout. The two byte loops in the `kWordStarts` initializer are each written on one long line. The second lines of the `place`, `add_value` and `add_name` signatures sit one column short of aligning under the first parameter. Two attribute-guarded `if` statements, the `grow_room` call and the early `return Word::Operator`, keep their bodies on the condition line. The integer fast path also splits its `add_value` call in an awkward spot. These lines were probably edited by hand and never passed back through the formatter.

I'll reformat these spots to match what the formatter emits, rather than suppressing formatting locally or adding braces by hand. Hand-picked braces would just be undone or flagged on the next formatting run. Long loop bodies move to their own indented line. Continuation parameters shift by one column to line up under the first parameter. The `taken(add_value(...))` call breaks right after `taken(` so the inner call fits on one continuation line.

The case I check most carefully is the attribute placement. Moving a statement onto the next line after `[[likely]]` or `[[unlikely]]` leaves the attribute on the `if` it applies to, and the body is still the single statement that follows. So the branch hints and control flow stay exactly as they are. No tokens change anywhere, only whitespace and line breaks.

The same kinds of drift exist in the content token header. The stray-byte loop in `kByFirstByte` is on one long line. The two-byte dictionary check in `content_token_kind` overruns. The growth check in `ContentTokens::append` has its body on the condition line. I'll fix those in the same pass so both files are clean together. There is nothing new for a test to pin down, since behaviour is unchanged. The existing parser and tokenizer tests should pass untouched, and a dry run of the formatter over both files should report no further differences.